The transfer engine reaches out to the window in the middle of its work. It asks the host to open the firmware file dialog, to collect the V1 settings, and to say when a V1 send has finished. It has no single way to report that an operation has ended or why it failed. This ties the core to the GUI and makes it hard to drive from a command line or from tests. Each started operation should end with one report of its outcome. The front end should decide how to present that report, whether as a message box or as an exit code.

Today EngineHost carries chooseFirmwareFile, collectV1Settings and v1SendDone. MainWindow implements each of them, forwarding the V1 ones to v1Screen(). MainWindow also owns a DeviceChangeHandler of its own, built in the constructor next to the engine, and its deviceChanges() accessor returns that object inline. The device monitor's signals call into that member. The firmware dialog is an engine callback, so the core blocks on a GUI prompt.

I will replace the three callbacks with a single finished(const OperationResult&). MainWindow handles it by calling v1SendDone when the result is Operation::SendV1 and done. Then, if resultMessage yields one, it shows that message through messageBox with an Ok button. chooseFirmwareFile stays as a private helper of the window, so the window asks for the path itself before starting an update. That is why the header now includes FirmwareKind.h directly. The device-change handler moves under the engine. MainWindow drops m_deviceChanges, deviceChanges() forwards to m_engine->deviceChanges(), and the monitor lambdas route the same way. Keeping a second handler in the window would only split state. Preset choices from settings pages also go straight to m_engine->applyPreset.

RecordingHost has to follow. It stores the results in order, records a finished entry naming the operation and either "done" or the failure reason, and shows any message just as the window does. Tests should pin down that each operation ends exactly once and that the reasons come through. They should also pin down that a failed V1 send does not trigger v1SendDone while a successful one does.